When a book on the main shelf is dragged with the mouse or a pen onto the neighbour to its left, no group forms if the hand drifts slightly downward on the way. The drag reads as "moved forward," so the layout estimates the wrong slot. Dropping a book on either neighbour should make a group even if the hand wavers a little up or down. Tests also need a way to drive real mouse and pen input so this stays pinned.

Today newPositionEstimate picks a direction from the vertical position alone. If the dragged frame's centre is above the middle of its home, it counts as moved up; anything else, including a few points of downward drift while heading left along the row, counts as moved down. That makes the estimate jump a whole row ahead, so the tile never meets its left neighbour. I'll move the decision into a movedBack helper. Within half a row of home, the only tiles the drag can meet are in its own row, so the horizontal sign decides. Beyond half a row, the vertical sign still rules. Zero horizontal movement falls back to the vertical check, so a pure vertical drag behaves as before. The positionEstimate data gains an x column, and home moves to the second tile so left and right drifts, and drifts of most of a row, can be pinned.

The existing TestDriver only injects touches, which skips the Qt path where the view turns mouse and tablet events into touches; that path, including the rest-before-drag versus scroll behaviour, is what users actually hit. So the driver gets pointerPressed, pointerMoved and pointerReleased, with a Mouse or Pen choice. These map window points through the window's graphics view into its viewport and send QMouseEvent or QTabletEvent there. A pen needs a QPointingDevice. I create it lazily and hold it in a unique_ptr, so the header forward-declares the class and the destructor is defined out of line. Tests should cover both pointers, both neighbours, small drift each way, and an immediate drag that scrolls instead of moving a book.